A DICOM file with a valid header followed by nothing but zeros (a file that was preallocated and never filled, or a copy that broke off) reads as millions of empty data elements. The import and sending to the PACS grind through all of them before refusing, which takes minutes on a large file. Both paths should refuse such a file almost at once, with a clear reason like "more than N data elements". Refusal of deeply nested sequences must keep working as before, and ordinary objects must still import and send normally.

Today `SequenceNestingDepth` walks the object without DCMTK. It checks for "DICM" at offset 128, reads the group 0002 meta information to find the transfer syntax, and then walks the dataset, tracking open sequences and items. It returns the deepest item nesting and stops early once that passes the caller's limit. The import and `Part10ToFile` both call it with `MaxSequenceNesting` and refuse the object if the result is higher, because DCMTK recurses into sequences and would overflow the stack. Nothing bounds how many elements DCMTK is then asked to parse. A run of zero bytes after the header is a run of tags (0000,0000), each eight bytes long with a zero-length value, so a 16 MiB tail is about two million elements, and a 250 MB one is far more.

I don't want a second pre-parse pass just for counting, because scanning the whole buffer twice would double the cost of the check itself. The walker already visits every tag, so I'll restructure it into one internal `walkShape` that returns both the deepest nesting and the element count. It takes a depth limit and an element limit, where a negative value means no limit, and it stops as soon as either is exceeded. `SequenceNestingDepth` stays as a thin wrapper with no element limit, so its behaviour for existing callers doesn't change. `DataElementCount` is its counterpart. `UnparsableShape` runs the walk once with both `MaxSequenceNesting` and `MaxDataElements`. It returns a human-readable reason, or an empty string when the object is fine, so both callers can build their own messages around the same text instead of duplicating conditions.

Some edge cases matter. The counter increments as soon as a tag's group and element are read, before any length handling, so item and delimiter tags in group FFFE count too, and the early return happens before any further bytes are examined. Meta-information elements are not counted. A file without the "DICM" preamble, one with a malformed meta element, or a deflated transfer syntax still yields an empty shape, so none of these is refused here. I'll keep it that way, since deflated bytes are not elements until inflated. When the walk stops early on one limit, the other figure is partial, so `UnparsableShape` checks depth first and then elements. Whichever limit tripped is the one reported.

Both callers switch from the depth comparison to `UnparsableShape` and wrap its text: "a damaged DICOM file (…)" for import and "not a readable DICOM object (…)" for sending. Sending a multi-gigabyte file has a second cost, reading it whole before any check. That probably needs a size cap in the send path's file reading, which I still need to look at.

The test should write a normal NM object and copy its header through the end of the meta group into a new file. It should pad that file with zeros to 16 MiB and expect both import and `ReadPacsObject` to fail with "more than 100000 data elements". A 2 GiB zero-padded copy should be refused on size, and the whole run should finish in under two seconds. Finally, the untouched object must still read for sending.